When a fresh-numbers bank cannot be made, the notice only says that new problems could not be made, plus generic advice. It should also say which set failed and why: which problem, how many tries, which seed. That lets a user or maintainer act on it or report it.

Today makeFreshBank returns std::optional, so a failure collapses to nullopt. The detail of which problem position failed, the try limit and the seed goes only to the log. startDrill then shows the fixed freshFailureText. I want the failure to carry its reason. So makeFreshBank will return a Result whose Failure holds a Japanese sentence built from position, limits.triesPerProblem and seed. A helper will prefix that sentence with the set's menu path. The old text will be reduced to the advice line, freshFailureAdvice, which startDrill appends after a newline.

Because FreshBanks::of now yields a reference to a Result, startDrill checks the pointer and then the Result. Other callers of makeFreshBank and FreshBanks::of probably need updating too. The test should pin the whole message exactly: the set's menu path, the problem position, the try count (0 here) and the seed (3), followed by the advice. It should also check that nothing is written and the question text stays unchanged.